Several logging calls hand a runtime string, such as an exception message, an allocation-error text or an interrupt reason, to the logger as its format string. Any "%" in that text is read as a format directive, which can garble output or misbehave. Such messages should be logged verbatim.

GlobalLogger()->Log takes a sender, a level and then what is probably a printf-style format plus variadic arguments. In GetHookBuffer, both failure paths pass AAllocError straight in as the format: one when av_buffer_pool_init fails, one when av_buffer_pool_get fails. Other call sites do the same with e.what() in exception handlers and with the interrupt reason strings. Any "%" in those strings would be read as a conversion with no matching argument. Compilers also flag a non-literal format, so fixing this probably quiets -Wformat-security warnings too.

The fix is to pass "%s" as the format and the message as its argument. I prefer this to escaping the text or adding a separate no-format logging entry point, because it needs no new API and keeps the call sites uniform. The same change belongs at every site where a non-literal reaches the format slot, including the exception handlers and the read/write interrupt callbacks, and any remaining ones still need a search. A test should log a message containing "%s" or "%d" and check that it appears verbatim.